The step-by-step solving test pins three placements for each step box: below the block's last row, beside the window, or above the block when neither has room. The wanted rule has only two: below the last row where the screen has room, otherwise beside the window. The "above" expectation should go, along with its data row and the placement-name column. The test should also stop calling the single-size offscreen screen helper, which is going away. The one-size-per-screen list form already covers it, so the tests keep one way to set up screens.

Today stepBoxes_data gives each row a windowAt point and a where string of "below", "beside" or "above". stepBoxes moves the window only when windowAt is not null. It builds a global rectangle from cell (1,1) to the bottom-right of cell (n, n+1) and checks that every message frame misses that rectangle. It then branches on where: the frame's top must be block.bottom() + 1, or its left must lie past the window's frame, or its bottom must be block.top() - 1. The "above" case exists only for the row that moves the window to (230, 480), where nothing fits below or beside.

The placement I want to pin has two outcomes, so the where column no longer carries information. A null windowAt means the window stays where it opened and the box must stand under the block. A non-null one means the window was pushed past the screen's foot and the box must stand beside it. I drop the where column, keep a single "no room below" row at (0, 480), and remove the (230, 480) row, since it only existed for the third outcome. I keep the checks that the label does not wrap, is at least as wide as its size hint, and that the frame lies inside the screen's available geometry.

For the below case the only thing I need is the y just past the last row. I take cell (n, 1) and map QPoint(0, height) to global. That is one past the cell's bottom pixel, the same value block.bottom() + 1 gave before, so the full two-corner rectangle becomes unnecessary. I also drop the explicit non-intersection check. In the below case, a top at the last row's foot already keeps the box off the block. In the beside case, a left edge past the window's frame keeps it off the window and therefore off the block. The comment above the test changes to describe the two-way rule. To keep the move unconditional, I move the window to its own pos() when windowAt is null, which leaves it where it opened.

The shared test helpers drop useOffscreenScreen(width, height) and keep only useOffscreenScreens(list of sizes). The header comment is reworded to cover screens side by side. So initMain here has to call useOffscreenScreens with a single QSize(1920, 1080). Any other test that still calls the one-size form needs the same edit, and I should search the project for remaining callers before building. The QT_SCALE_FACTOR of 1.5 and the offscreen-only guard stay as they are. The 1.5 scale matters for the edge cases: coordinates are in device-independent pixels, so comparing mapToGlobal results against m.frame should stay consistent.

What the test should pin down after this is exact. With the window where it opened, each of the 2n−1 boxes has its frame top exactly at the last row's foot, for both three and nine equations. With the window moved to (0, 480), every box sits to the right of the window's frame and wholly inside the available geometry. The existing count check on answerer.seen still holds, and the Bulgarian locale stays set so the "0,3"-style entries parse.